Two Gen4 notification test files each keep their own identical copies of the helpers that record heard events, apply a device change and report what it raised. The copies can drift apart. They should be defined once, in the shared Gen4 test support, and used by both suites.

The monitoring notification tests define file-local `heard`, `heardAfter` and `set`. The general notification tests define the same three functions line for line. `heard` settles the unit and formats each listener event as "callback(arguments)". `heardAfter` counts what has been heard, runs the change, delivers it, and returns only the new entries. `set` wraps `u.set(member, index, value)` in a closure. Keeping two copies means any change to event formatting or delivery has to be made twice.

I'll move all three into the gen4test support header, next to `bothPaths()`. Since a header is included by several translation units, they must be marked `inline` there. Then I delete the local copies from both suites. The `operator+` helper is only used here, so it stays local. I need to check that nothing else in either test namespace still declares these names, or the calls become ambiguous. The existing tests cover the behaviour, and they should pass unchanged on both paths.